The signal search window narrows the candidates down to one field that matches what the user did, for example a pedal value. It gives no help in finding the other bits that go with that value, such as a switch or flag in another message that flips at the same moments or at exactly the opposite ones. Today the user has to hunt for those by eye.

The window should offer a way to list, for the selected candidate and the chosen time span, every bit in every message that changes together with it or inverted to it. Each bit should show how often it agrees.

Today the window lets the user add search steps, undo, restart, plot the selected candidate, or turn it into a signal through the plot and make buttons. The table shows one candidate per row, and candidateAt(row) gives the candidate back. Once a candidate is chosen, the only thing the window can do with it is plot it or make a signal from it. A typical next question goes unanswered: which other bits in the capture track this value? The case I have in mind is a switch bit in another message that turns on whenever the pedal is pressed.

The comparison itself is not widget work, so I want it in its own place. I'll keep it in a separate unit, followingbits.h, with a function followingBits(capture, key, field, fromUs, toUs). It returns FollowingBit records, each with an identifier, an extended flag, a bit index, an agreement fraction and an inverted flag. The window only turns those records into rows. Keeping it out of the window also means the core test suite can check it against synthetic captures directly.

In the window I add a button next to plot and make, and a second four-column table placed under the search row. The table starts hidden and appears the first time a result comes in. Both get object names, btnFollowCandidate and followTable, in the same names table as the other widgets, so the GUI test can find them. The button calls a public listFollowers(int row) with table->currentRow(). That slot goes in the header next to candidateAt, with two new member pointers. The span comes from the same span() helper the window already uses, so the results follow the analysis span choice, for example the whole capture.

For formatting, the identifier is zero-padded hex: 8 digits when the frame is extended and 3 when it is standard. That should match the way the candidate table probably renders keys, but it still needs a look. The bit cell gives both the flat index and the byte and bit-in-byte, for example "2 (字节 0 的位 2)". Agreement is shown as a percentage with one decimal place, and the inverted column reads 是 or 否. The cells are read-only, and the vertical header is hidden as in the candidate table.

There are a few edge cases. With no valid row selected, candidateAt gives nothing, so the slot returns without touching anything. If the candidate never changes in the span there is nothing to compare against, and the function returns no bits. In that case I still show the now-empty table, so old results don't linger, and I write a status message explaining that the candidate stays constant in the span. How remote frames, error frames and frames that fall exactly on a span bound are handled belongs to followingBits, not the window.

The GUI test extends the existing search scenario. Frame 0x322 carries bit 2 of byte 0 set exactly when the 0x321 value is at least 1000, and it is sent just before each value frame. After the search is narrowed to the 0x321 candidate, the test switches the span to the whole capture and clicks the button. It then expects the table to be visible, with a first row of "0x322", "2 (字节 0 的位 2)", "100.0%", "否". A core test covers the pedal-and-switch case, including the inverted bit, noise, and a constant byte, directly against followingBits.